Asking for the extents of a block reference that nests other references takes time in proportion to every line it finally shows. Ten references per level over eight levels means a hundred million lines from a tiny drawing, and the extents call effectively never returns. Extents of nested references should come back promptly, however deep the nesting, and must still equal the box of what the reference actually shows when exploded. That includes levels turned a quarter or by an arbitrary angle, and a mirrored, scaled top reference. Extents feed selection and drawing, so a stall here stalls everything.

Today AddBlockExtents maps a block's entities by the full accumulated matrix and recurses into each nested reference. The only guard is g_depth against kMaxDepth. Nothing is shared between references to the same block, so the work is the product of the fan-out at every level. Ten references per level over eight levels is 10^8 line visits for one getGeomExtents call.

The repetition is the real cost: the same block is walked once per reference to it. So I want to compute a block's box in its own coordinates once and reuse it. I plan to keep a thread_local map from block record to an optional box, owned by a BlockBoxScope created in the outermost addExtentsUnder. The drawing cannot change during that call, so the cache lives only as long as the call. Each nested reference then maps the stored box by its matrix instead of walking the block again.

Mapping a box is only exact when the matrix sends each axis onto an axis, as moves, scales, mirrors and quarter turns do. Under a 30-degree turn, the box of a rotated box is larger than the box of the rotated lines. For that reason I won't cache unconditionally. A KeepsAxes test decides, and other matrices fall back to the existing walk. That walk is still correct, just not shortcut.

There are a few edge cases to handle. cos(pi/2) leaves entries at rounding size, so entries tiny relative to the largest in their column must count as zero. Otherwise quarter turns would never take the cached path. Computing a block's own box calls AddBlockExtents with the identity, so identity must skip the cache lookup or it would recurse into itself. Blocks with nothing measurable need to be remembered as empty (nullopt) so they still report "nothing" rather than an empty box being merged. The other place that opens extents for tables also needs the scope, probably for the same reason.

Taking references apart for drawn tables has the same blow-up, and that code needs a separate fix. Its limit has to count entities visited, not only the parts produced. It should also be checked inside the block loop, and the "selection beyond the … parts it may have" note should be said once. Beyond that, the tests for this file need to pin down two things. First, for three levels with a quarter-turned level and a mirrored top scaled by 2, and again with a level turned 30 degrees, the extents must match, within 1e-9, the box found by exploding level by level down to lines. The 30-degree case exercises the fallback inside a cached block. Second, eight levels (a hundred million lines) must return eOk with a non-empty box, which only finishes if each block is walked once.